Stepping into a C line that calls through a function pointer does not work well today. sdcc sends such a call through a small trampoline with no line of its own (PUSH, PUSH, RET), so the step runs past the called function instead of stopping at its first line. A step should stop wherever the called code can come to a source line before it returns. Only a call that cannot reach any line should be stepped over as a whole.

The step analysis decides where a step stops by following the flow of the current line. A call whose target has no line gets treated like a routine that returns without reaching source, and that is wrong for sdcc's pointer-call trampolines. These push a return address and "return" into the called function. What I need is a static walk of the called code. It follows branches, jumps and nested calls, and it keeps count of the bytes that code pushes and pops. A RET with depth 0 is a real return. A RET with bytes of its own still on the stack jumps somewhere the code chose, so I count it as possibly reaching a line. JMP @A+DPTR, an instruction that writes SP directly, a stack depth over some bound, or a walk that runs too long all go the same way, because only the run can tell where they lead. Each nested call is walked at a fresh depth of 0, since it returns to the next instruction. The seen set is keyed on address and depth so loops end.

The test should assemble small routines, give the analysis one line, and pin each verdict. These cases should give true: the trampoline, a routine that calls the lined label on one branch, a jump table, pops that eat the return address, and a write to SP. A balanced push/pop routine, a plain return and an endless loop should give false. Next, StepTargets probably has to use this for calls, and an end-to-end sdcc run should check it against s51.